Every data folder and database file is opened up to all local accounts, even when it sits in a per-user data directory. Only things inside the shared system data directory should be widened, and per-user data should stay with its own account. Display colour profile installation on Windows must keep working as it does today.

Right now `associate` copies the profile to a temporary file and calls `OSUtils::setFullPermissions` on it before `InstallColorProfileW`. That generic wrapper only forwards to the backend's `filePermissions()`, and it is the same call that widens every data folder and the SQLite file no matter where they live. I'm removing it from `OSUtils`. Callers will go through folder and file helpers that decide sharing with `sharingOf`, which compares a path against the system data directory.

The colour profile is a special case. Its temporary file probably isn't under the system data directory, so `sharingOf` would call it Private and never widen it. The profile install still needs that widening. So I'll call the Windows implementation directly. I'm making `WinFilePermissions::setFullPermissions` a static member, so no backend instance is needed, and including `WinBackend.h` here. The return value stays ignored, as it is now. Any other callers of the old wrapper still need to be found and moved over.

A test should check that `associate` still installs the profile and that the temporary file grants access to Everyone.